The crash-recovery test for the GIS export kills the journaled run after 60 writes, but the area update only writes about 16 records. The kill never lands mid-update, so the test does not check recovery from an interrupted write. It should.

The test wraps the drive files in KillAtWrite with a budget of 60 writes, then runs kavlin::run_journaled for drive 'C' with a small square vertex table and expects it to throw Killed. Then it exports. By my estimate the update of that area touches only some 16 records. A budget of 60 is therefore probably never reached inside the journaled run. Either the throw expectation holds only because of later writes, or the kill point sits past the interesting part. In both cases the export never sees a database left half-written. That is the state this test exists for.

I lower the count to 10, which lands well inside those records, and I add a comment saying why. I prefer this to reshaping the area so it needs more writes, because the fixture data and the expected tile bytes stay as they are. The 16 is an estimate, so I still need to check that 10 is below the real write count. The test should pin down that Killed is thrown partway through, and that the export afterwards still writes only regular files.